The tray icon, the playlist box, the slider and the interval timer are Qt widgets and QObjects. So the player's handlers can only run and be tested against Qt. The tray icon should become a toolkit-neutral interface with plain C++ types. Then the handler logic can run and be tested on the core, and the Qt shell only has to supply the concrete icon.

Right now TrayIcon wraps a QSystemTrayIcon. It has a static isAvailable, a set that takes a QIcon and a QString, and a Qt signal that carries the operation code. TrayHandlers calls it directly and also works on a MainWindow with showMinimized, hide, raise and activateWindow. That ties the hide-to-tray and restore logic to Qt. I am turning TrayIcon into an abstract class. It gets a virtual isAvailable, which is an instance method now because the shell decides it. It gets a virtual set that takes the ICO file's bytes as a vector of unsigned char plus a std::string tip. The Qt signal becomes an Event<int> operation member, which probably matches the Event<> members that IntervalTimer and ListBox get. I keep the OperationCode values as they are, because handlers compare against LeftClick. The QIcon accessors and the mapping from ActivationReason move to the Qt implementation.

Other code has to follow. TrayHandlers should reach the tray through PlayerWindow::trayIcon() and use iconData(), minimizeWindow() and setWindowShown(). The Qt shell needs a concrete tray that turns the ICO bytes back into a QIcon. A test should check that this icon keeps every image of the window icon. Tests of the handler behaviour move to the core, and the Qt tests check only what the window and tray make of it.